When a control takes the focus on a small screen, the client area scrolls to show it together with its caption and the top-left corner of the frame around it. That corner is not always where the style draws the frame's title. A frame with no title still drags the view to its border. A mouse click on a control already shown whole can also shift the view. Keyboard and program focus should bring a control, its caption and its frame's title, as actually drawn, into view. A click should move the view only when the control itself is cut, and an untitled frame's border should never move it.

Today `scrollIntoView` takes only the widget. For each scroll area around it, it widens the wanted rectangle to take in the caption from `captionOf` along each axis where both fit. It then pulls the left and top edges out to the frame's `mapTo` corner, on the belief that the title stands at the top-left. The same rule runs whatever brought the focus, so a widget in view with a cut caption or corner always moves. That covers the Shift+Tab case, but it also moves the view on a click, and on a frame that has no title at all.

The root cause is that the frame is treated as a corner point rather than as a title with a real extent. The style decides where the label sits, honouring `alignment()` and flatness. So I want a `titleSpan` that asks `QStyle::subControlRect` for `SC_GroupBoxLabel`, using a `QStyleOptionGroupBox` built from the frame, and returns an empty rectangle when the title is empty. Joining the caption and then the title through one small lambda, along each axis where they fit, replaces the two hand-written blocks. The lambda also means an untitled frame simply contributes nothing. I could keep the corner and special-case untitled frames, but that still misplaces centred or right-aligned titles.

The second fix is about intent. A click means the user already sees what they want, so scrolling there is a surprise. Tab, Shift+Tab, an access key, or the focus handed back after a refusal mean the user cannot aim at the control, so its caption and title should come with it. I add a `keyboard` parameter. When it is false and the widget's drawn rectangle is already inside the viewport, that area is skipped. The caller probably derives the flag from the focus event's reason, which is why the focus event header comes in; that caller still needs a look. `scrollFocusIntoView`, which runs as the window resizes, should behave like the non-keyboard case, since the focus has not moved. The header comments and the test-seam wrapper for `titleSpan` have to change to match.

Edge cases include a caption or title that does not fit beside the widget on some axis. The join keeps the widget alone on that axis, as before. A button like `cmdReset` has no caption but may sit in a titled frame. A click on a widget cut at the edge must still bring it whole, so the early skip tests only the widget's own rectangle.

The test becomes a table that varies what is cut beforehand and how the focus arrives. Beforehand, either the box is cut at the left, the frame's corner is cut by 3 px on both axes with the box and caption still in view, or the focus is tabbed to a neighbour first. The focus then arrives by program, Shift+Tab, Tab or click. Each row asserts its setup, for example that before Shift+Tab something among caption, title or frame is cut. Then it checks that the focus landed on the box.

For the rows expected to move, the test checks that the box with its caption is whole and that the title span, translated into viewport coordinates, is inside the viewport. For clicks on a control already whole, and for Tab into a frame whose border alone is cut, it checks that both scroll bar values stay where they stood. The grab names gain the `from` control and a frame-cut suffix, so the screenshots stay distinct per row.